When a host passes the text "nan" to the plug-in's string-to-value conversion, the controller reports success and hands back NaN as a normalized parameter value. Text that does not name a real value should be rejected, so a host never gets NaN back.

Right now PlugController::getParamValueByString wraps EditController::getParamValueByString in a try/catch and returns whatever the base returns, writing straight into the caller's valueNormalized. The base scans the text as a number, and "nan" scans fine. NaN then passes the range clamp untouched, because any comparison with NaN is false. So the result is kResultTrue with a NaN value. "inf" is different: it clamps to a real bound, so it can stay accepted.

I call the base with a local value and keep its result. I return kResultFalse unless that result is kResultTrue and the value is not NaN. Only then do I write valueNormalized. This also leaves the caller's variable alone when the base fails. The old code passed the caller's variable straight through, so a failed parse could still change it. The catch still returns kResultFalse.

The test should pin these cases. "nan" returns kResultFalse for kLevelId and kBypassId. "loud" returns kResultFalse and leaves a preset 0.25 as it was. "inf" returns kResultTrue with 1.0. The file needs <cmath> for std::isnan, probably already included; I'll check.